When a table is dragged in the document window and the drag is then undone or redone, the view does not return to the place the user was working. It follows the caret, which may be somewhere unrelated. Undoing a table drag should bring back into view the point where the table was grabbed. Redoing it should show the point where it was let go. This lets the user see what changed.

CommitTableDrag builds a TRowFormatRequest from the drag's rows and TableParagraph and performs it as a TFormatRowsRequest. Nothing in the request says where the view should sit on undo or redo. The row operation underneath now accepts scroll points: an anchor position plus undo and redo offsets. When the offsets are set, Undo and Redo put them into the post actions. The window only has to fill them in. I'll compute them in a small helper local to this file. It takes the anchor paragraph from the table's start via GetTableRange, and falls back to drag.TableParagraph if that fails. Because the anchor is the table's top left rather than a pixel position, the offsets stay valid after scrolling or reflow. The undo offset is drag.Start relative to the table rect's top left, and the redo offset is drag.Guide relative to it. Both are converted with PixelsToTwipsHorz and PixelsToTwipsVert.

Other callers, such as SetRowFormat, pass empty scroll points. I need to confirm that a default TRowScrollPoints has NoAnchor in UndoX and RedoX, so those callers keep leaving the view to the caret. The row-operation tests should pin this down. Redo, undo and redo again must each set the anchor to their own point. An operation built without points must leave AnchorX as NoAnchor.